The lks command-line tool can make a site file, print its info, export its readings, draw a coverage heatmap and manage channel tables. It has no way to produce the signed pass/fail grid-test report for a site, so that still has to be done elsewhere. Add an `lks gridtest SITE -o REPORT.pdf` command that writes the report. A script needs an exit status that tells "report written, site fails" apart from a write failure or bad input.

Today main in the lks driver dispatches on argv[1]. It handles help and the existing commands, such as heatmap through lks::RunHeatmap. Anything else gets BadInput with "unknown command". The header comment, kUsage and the no-command message are the places a user learns which commands exist. The no-command message is already stale: it lists only make|info|export and omits heatmap and table. So besides routing "gridtest" to a new lks::RunGridtest(argc - 1, argv + 1), the same way heatmap is routed, I'll add gridtest to all three places. I'll also fix the short list so it reads make|info|export|heatmap|gridtest|table.

The main design question is the exit status. A failing site is not an error. The PDF is still produced and signed, so folding it into 1 would make "couldn't write" and "fails" look the same to a script, and 2 means bad input. I'll give it a distinct 3 and document it in kUsage next to the existing 0/1/2. The signing needs the handwritten signature itself, not only the ink flag. So SiteSummary gains a CSiteSignature, and time formatting moves into a shared UtcTimeText that info now uses too. The gridtest code itself lives elsewhere. Tests should pin that "gridtest" reaches RunGridtest rather than the unknown-command path, and that a failing site exits 3 with the report on disk.